Replay keeping misbehaves in a few ways. When several games start within the same second, the replays are ordered wrongly, so the wrong ones can be pruned past the last 50 and the records screen may not put the latest game first. If a replay cannot be written, the error is printed again after every game. Keeping state also survives a restart of play in the same process, so a fresh session can miss its first game. Keeping should also be callable from the headless runner, after its own recording step, so tests can check all of this.

Today `replays_newest_first` sorts replay file names in reverse string order. That works while every name is just the start time, like "2026-12-08-201503.replay". Names that share a second probably get a "-N" suffix where the name is chosen, and plain string order gets those wrong. '-' sorts before '.', so "201503-2.replay" lands below "201503.replay" and the first game of the second looks newest. Also "-10" sorts before "-9". Because `forget_old_replays` keeps `REPLAYS_KEPT` from this order and the records screen lists from it, a burst of quick games can delete recent replays and show an older one at the top.

I'll sort on a parsed key: the time stem plus a number within that second, compared in descending order. To parse, I strip `REPLAY_ENDING` and take the last '-'. I accept it only if it sits at or past the length of the time part, which I'm naming `TIME_NAME_LENGTH` (17), because the date has dashes of its own. I also need `strtol` to read a whole number greater than 1 with nothing after it. Anything else counts as number 1 with the full stem, so a plain name ranks below its "-2" sibling, and an odd name never throws. I thought of zero-padding the suffix, but that only fixes new files, and `game_line` already relies on the fixed time prefix, so parsing is the smaller step. `game_line` can use the same constant in place of its bare 17.

Next, the error when a write fails. `replays_folder_usable` already reports once and sets `replays_refused`. `write_recording` only printed the path and error, so a folder that accepted creation but not writes complained after every game. I'll move the message and the flag into one `refuse_replays` helper and call it from both places, so a failed write also stops later attempts.

`keeping_start` only reloads the records. A test, or any caller that starts keeping again in one process, carries over the old `playing` and `replays_refused`. It should reset both. Also, in `keep_frame`, a game only ends for keeping when `game.flow.game_started` goes false. A game left by quitting the program may never see that, so the next game would look already started and never be kept. I'll treat `game.requests.exit` as an end too.

The test runner already drives the recorder through its own frame function, probably. So `keep_frame` calling `recorder_frame` itself would record every command twice there. I'll take the recorder call out, drop the command parameter, and have the window's `play_frame` call `recorder_frame(cmd)` and then `keep_frame()`. The header then no longer needs game/command.h. Any other caller of `keep_frame` still needs a look.

Tests should pin down a few things. First, play one game that sets a best, then 55 more games left at once, all likely within a few seconds. Exactly 51 replays should remain, the best's replay should still be there, and the newest line on the records screen should name the file whose text equals `recorder_last()`. Second, make replays a plain file. Two games should leave that file unchanged, print "cannot keep replays" once, and let play continue.